Loading a profile list or option file gives no way to tell whether the bytes are exactly what storing the loaded data would write. Older version words, longer-than-needed or two-byte string length prefixes, long class tags, bad counts or selections, and trailing bytes all go by unnoticed. Callers need that answer so they can tell when a file should be rewritten in the current form, or compared byte for byte.

Today CArchive reads every accepted form silently. TransferVersion returns whatever version word it finds. ReadLength accepts a word-length prefix after 0xFF, a long length after kLongLengthMarker, and the kWideStringMarker for two-byte text. ReadObjectHeader takes a big class tag whose index could have fit the short form. None of this is recorded, so afterwards nobody can say whether storing would reproduce the input. The archive is the only place that sees these choices, so it should keep one flag, initially true, and clear it at each spot. A version other than kArchiveVersion clears it. So do a wide-string marker, a word length below 0xFF, a long length below kWideStringMarker, and a big class index below kBigObjectTag. Guessing from sizes after the fact would not catch these cases.

The loaders then combine the flag with AtEnd and with the checks only they can make. Those are the file's version word, a count that is not negative, and a selection of -1 or one that names a loaded profile. LoadListFile and LoadOptionFile gain an optional out-parameter for this. A parameterised test should load each variant, check the reported answer, and check that re-storing matches the input exactly when the answer is true and differs when it is false.